The solver's case table has no test for a right-hand side of -0.0 in a row that a column's reflection never reaches. The reference loops write such a value out as +0.0, and the programs must write the same bytes. A fixed case should pin this down so it cannot drift.

The case table checks exit codes and solution text for inputs such as different number forms, tiny exponents and infinite coefficients. None of them has a signed zero on the right-hand side. The point is subtle. Column 0's reflection only touches rows that are nonzero in that column. Row 2 of my system has a zero there, yet the reference arithmetic still adds a term to b(2). Starting from +0.0, a sum that adds only zero terms comes out +0.0, even when b(2) is -0.0. A program that skips rows with a zero in the column would print "-0" and no longer match.

So I add a 3×3 case. Rows 0 and 1 give x0 = x1 = 1, and row 2 is just x2 = -0. The expected output is "1\n1\n0\n", with exit code 1 like the other cases that solve. The comment says why the output is +0. The generated structured sweep in the other test file covers this more broadly, but one named case makes a failure easy to read.